A stopping storage thread should stop writing a short while after the stop itself. Today each drain restarts that while, and a hang while connecting, awaiting a reply or waiting for a lock is not cut off. Tests also need to check the limit without really waiting.

Today `DrainStop` computes its deadline as steady_clock::now() plus `kStopDrainBudget` each time a drain asks for its stop check. Every spool or pending write in the last cycle therefore gets its own two seconds, and the total can grow with the number of drains. Waits on the output, such as connecting, a reply or a lock, are bounded only by the output's own timeouts. The fix is to fix `StopBy` once in `StoreBeforeEnd` and to give the output a wait deadline on terminate. The stop's while is then read through an injectable clock in `TStorageOptions`, so tests can drive it.

For that, the test helpers need a `FakeClock`. It moves only on `Advance`, and it starts at the real steady time. That start probably keeps it roughly in line with the real deadlines the output waits use, which stay on the real clock. The value sits in an atomic because the storage thread reads it while the test thread advances it. Its `Function()` captures `this`, so the clock must outlive the thread. Tests should pin down two things. Advancing past the budget after the stop ends a drain between statements, and what is left is handed back or stays spooled. A stop during a drain is not measured from each drain anew.